The hashing extension reads the task hash keys and default content keys from tessary.util when it loads, but tessary.util itself imports the extension. This works only if util is imported first and defines those names before it imports the extension. Importing the extension on its own, or changing the order inside util, breaks. The extension should load in any import order and use the same keys as before.

At module init, `PYBIND11_MODULE(_hashing, m)` calls `import_into(m, "tessary.util", {...})` to get INPUT_HASH_ATTR, TASK_HASH_ATTR, INPUT_KEYS and TASK_KEYS. It then stores the two attrs in `config` for the life of the process. The comment admits the dependency: util has to define them before it imports this module. That is a cycle held together by statement order in util. If something imports `tessary._hashing` first, the init imports util, and util then imports the extension again before the first init has finished. Reordering imports in util would break it the same way. I could keep the cycle and document it better, or look the keys up lazily on first hash. Lazy lookup adds a per-call check and still ties the extension to util. Moving the four constants into a small `tessary._constants` module, which imports nothing from the package, removes the cycle.

The `tessary.types` import for TaskType stays as it is. I still need to check that types does not reach back into util. Util should probably import the constants from the new module so there is one definition and its public names keep working. Any other place that defines them needs a look. A test should import `tessary._hashing` in a fresh interpreter before anything else, and check that its keys equal the ones util exposes.